The CUPS spooler test file does not follow the project's formatting style, so running the formatter over it produces churn. Its standard headers are out of alphabetical order. The one-line Narrow and Wide helpers keep their bodies on the same line as the signature. A few statements are wrapped or packed onto single long lines in ways the formatter would not choose. The file should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later real edits are not buried in whitespace noise. Other source files are being normalised the same way.

The test file now includes chrono, map, thread, filesystem, memory, string and vector in that order, so map and thread sit out of alphabetical sequence ahead of filesystem. In the anonymous namespace, Narrow and Wide are written as single-line function definitions. In the test that lists queues, one EnumPrintersW call inside ASSERT_TRUE is broken after an argument with the tail hanging on a continuation line. Two for-loops put their whole body on the loop line, and one of them runs well past the column limit. None of this is wrong for the compiler, but it does not match what the project's formatter emits. The sibling sources in this same sweep, including the spooler implementation, the discovery tool, the ini tests and the fuzzer, get the same treatment: braces on their own lines for short functions, case labels collapsed onto their returns, and enum members one per line. That tells me the aim is to let the formatter's configuration decide, not to hand-pick a style.

So I apply the formatter's choices rather than inventing my own. I sort the includes to chrono, filesystem, map, memory, string, thread, vector. I expand Narrow and Wide so each body sits between braces on separate lines, matching how the implementation file now spells its own Narrow and Wide. For the EnumPrintersW assertion, I break right after the opening parenthesis of ASSERT_TRUE and keep the whole call on one indented line, since it fits there. I move each for-loop body onto its own indented line under the loop header, still without braces. I could tidy the loops further by adding braces or a reference to the current record to shorten the lines, but that goes beyond formatting and would make this a code change, so I leave the expressions exactly as they are.

The edge case worth care is that nothing semantic shifts. The reordered headers are all standard library headers, so their order should not matter. The loop bodies remain single statements, so moving them to the next line keeps the same scoping. The string literals and the comparisons against PrinterUri and the pointer map keyed by pPrinterName are untouched.

No new test is needed, because behaviour does not change. The existing CupsSpoolerTest cases should pass exactly as before. The real check is that running the formatter over the file again leaves it unchanged, which is presumably what a formatting gate in the build would verify.